Adding a file to the archive reads its start twice: once to check whether it is a Windows executable, which ends by seeking back to the beginning, and again when the data is copied. The start of each file should be read once, with the check and the copied data both taken from that single read.

Today AddFile calls IsWindowsExecutable. That function reads a 64-byte DOS header, seeks to e_lfanew to read two signature bytes, then seeks back to 0. If that seek fails, AddFile returns kZipOpenFailed. CopyStored and Deflate then read the file again from the start. My plan is to read the first kBufferSize bytes into in_buffer_ once, in AddFile. The executable test then works on that buffer and only seeks when the signature lies beyond what was read. In that case it goes back to `got`, not to 0. I prefer this to a separate small header buffer, because the chunk is the data itself, so nothing is read twice.

Both CopyStored and Deflate must get their chunks through one helper, ReadChunk. It hands out the pending_ bytes first and clears pending_, then does full-buffer reads that come back short only at end of file. Edge cases: an empty file, where `first` is 0; files under 64 bytes; e_lfanew pointing past the file; and a file exactly one buffer long. Tests should pin down that CRC, sizes and the executable flag are right when the signature is both inside and beyond the first chunk.